The benchmark that times report ranking over a large trace history prints only wall-clock seconds for the Average Duration, Maximal Duration and Frequency reports. On a busy or shared machine those numbers swing with whatever else is running, so they are hard to compare between runs and hard to set against the scaled estimate for the literal method. The Average Duration and Maximal Duration runs should also report the processor time the ranking used, printed next to the wall-clock figure. That gives a steadier number and a way to tell real slowdowns from contention.

Today `Seconds` builds a `TReportRanking` for the given method and takes a `Clock::now()` before and after `ranking.Rank(tag, 0, 1e6)`, then returns the elapsed wall-clock seconds. `main` calls it once with tag 0 to warm the page cache, then once each for Average Duration (tag 1), Maximal Duration (tag 7) and Frequency (tag 0), and prints the three wall times. The literal-method comparison divides by `average`. Nothing in the output separates time spent computing from time spent waiting for the CPU or I/O, so a noisy machine skews every figure.

The least disruptive fix is an optional out-parameter on `Seconds`, a `double*` defaulting to null. When it is given, I take `std::clock()` around the same `Rank` call and write the difference divided by `CLOCKS_PER_SEC`. That needs `<ctime>`. The wall-clock return value and every existing call stay as they are: the warm-up and Frequency calls pass nothing, and the literal ratio still uses wall-clock `average`. I could have returned a pair or a struct instead, but that would touch every caller for no gain. `std::clock` measures processor time for the whole process. If the ranking code runs anything on extra threads, the figure can exceed the wall time. That is acceptable for a benchmark readout, but worth keeping in mind when reading the numbers. The clock start sits after the ranking is constructed, matching the wall-clock window.

Only the printf changes beyond that. It gains two `%.3f` fields for `averageCpu` and `maximalCpu`, and the argument order has to match the new format string exactly: rows, average, averageCpu, maximal, maximalCpu, frequency. There is no test harness for this program. Checking it means running it and confirming the line prints sensible processor values, close to the wall time on an idle machine, with the literal comparison line unchanged.